Paste only works on records copied inside the app. When someone copies files in the desktop's file manager and then pastes in the app, nothing is copied. Those local files should be copied into the target folder, local or FTP, just like an in-app paste.

Right now this header declares PasteRecords and PasteTo. PasteTo copies the real files behind previously copied records into a destination, or into the suggested folder when the destination is empty. It returns false when it refuses, when the user cancels, or when a file fails. Its only source is the app's own record list, so a clipboard that holds paths from the desktop has no path into it. I want a sibling entry point that takes the paths directly, as a vector of strings, plus the same destination rule. That lets the clipboard handler pass what the desktop provides without faking records. It probably reuses the same progress-dialog copy loop and the same record refresh afterward.

For scope, I'll accept regular files only, so directories and other entries get skipped rather than walked recursively. An empty list or a list with no regular files should copy nothing and return false. Tests should check three things: that an empty destination falls back the same way PasteTo does, that non-regular entries are ignored, and that the destination folder's records refresh after the copy. The implementation and the clipboard wiring go in other files, and the header now needs vector.